In this test file, the access specifiers in the fixture and helper classes sit flush at column zero. That does not match the indentation style used elsewhere in the project, so the file should be brought in line with the formatter's convention. This keeps style checks and future diffs clean.

The test classes WindowRecreation, TogglingState and WindowRecreationMidFrame put their protected: and public: labels at the left margin, while their members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, half a member indent. Running the formatter over this file would therefore rewrite these lines anyway, and a format check would probably flag them. I only want whitespace to move, so I am shifting each specifier to two spaces and touching nothing else. buildScene, the Update override with its toggles countdown, and the stateFactory lambda all stay exactly as they are.

Other files may have the same pattern and are worth a look for the same fix, but that is separate from this one. Behaviour cannot change here, so no new test is needed. The existing window-recreation tests just need to keep compiling and passing, and the formatter should report the file as clean.